The SEG-Y test fixture sits under the viewer tests, yet CLI, report, loader and GUI tests all depend on it. Each test also builds a fixture field by field and then passes it to a free writer function, which repeats the same three or four lines everywhere. I want the fixture to live with the shared test support code. I want a one-line way to state traces, format and sample interval and write the file, so the tests say only what differs.

Right now every test that needs a recording declares a SgyFixture, assigns traces, sometimes intervalUs, formatCode or littleEndian, and then calls WriteSgy(path, f). The header lives in tests/viewer, but the viewer window tests, the CLI report, render and signal command tests and the pict loader tests all include it. So the location is misleading, and the construction boilerplate is copied into every SetUp. I'll move the header to tests/support and give the fixture a static factory, OfSamples(traces, format, interval), plus a write(path) member.

Default arguments keep the common case short, just OfSamples({...}).write(path). Tests that need only another interval pass the format explicitly as 5 plus the interval, for example 50, 100 or 0. Tests that need little-endian still set the field on the returned object before writing. I prefer this to a builder chain because the fields that vary are few, and most call sites differ only in traces. In the render test the traces are built in a plain vector of vectors first and then handed over, so the fixture no longer has to be mutated in a loop. The pict loader test now probably needs app/formats/sgy_headers.h for kSGYFormatInt32. The `using` declarations for WriteSgy go away, and I still need to check whether anything else refers to it.

The zero-interval case matters. OfSamples with interval 0 must really write 0 into the headers and not fall back to a default, or ZeroSampleIntervalIsRefused stops testing anything. The existing tests should pass unchanged, and that pins the new default format and interval to the old defaults.